The toolbar's store picker is always pushed inside the screen, and a single true/false flag only chooses whether it is centred. Each caller needs its own placement. Renovating or altering a store should open the picker exactly at the button, unmoved. Closing a store should keep it moved inside the screen, since at the close button it can run off the bottom. The running screen's mouse-opened picker stays centred and inside.

Today runToolbarStorePicker takes a bool bCentred. If it is set, the function shifts x and y by half the dialog's width and height. It then always clamps the top left to between 0 and the screen size minus the dialog size, using std::max with 0 so a dialog larger than the screen still lands at 0. ToolbarPanel::chooseStore passes no flag, so every toolbar picker gets clamped, with no way to leave it at the raw point. A second bool for clamping would allow a fourth combination, centred but not clamped, that no caller wants. So I am replacing the flag with one three-valued placement: at the point, inside the screen, or centred inside the screen. Only the last one centres, and every value except the first clamps. The default argument goes too, so each call site has to say what it means.

The declaration stays in this header, and the toolbar header includes it so chooseStore can take the placement and pass it through. alterStore asks for AtPoint, closeStore asks for InsideScreen, and openStorePicker asks for CentredInsideScreen. A test should open the close picker on the map with three stores, where the close button's y plus the dialog height of 400 exceeds 600. The picker should then sit at y 200, and clicking its second row should remove exactly that store.